The dashboard does not look like the rest of the application under a skin. The board and its three charts (offices, status, trend) paint their own flat background over the skin's background. Pictures saved as PNG or PDF also leave the skin out. The charts should let the skin show through on screen, and both exports should carry the same background.

Separately, when a year is loaded, the dashboard should open on the latest quarter that has an appropriation. Only when no quarter has one should it fall back to the latest quarter with any figure, and failing that to the first quarter.

Today the board widget has `setAutoFillBackground(true)`, so it fills itself with its palette colour. In `applyLook` each chart view also gets `setBackgroundBrush(back)`, and each chart gets the same brush through `chart->setBackgroundBrush(back)`. That gives three opaque layers between the skin and the plotted data, which is why the dashboard looks like a grey slab.

I want the chart views and charts to paint nothing behind the plot. The `chartView` helper is the natural place to set this once: a transparent stylesheet on the view and `chart->setBackgroundVisible(false)`. I also drop the auto-fill on `m_board` and the view brush in `applyLook`. I keep the chart's brush and pen calls in `applyLook` for now. With the background hidden they probably have no visible effect, but `applyLook` still needs a look to make sure nothing there switches the chart background visible again.

Exporting is the other half. `m_board->grab()` and `m_board->render(..., DrawChildren)` only see the board and its children, and the skin is painted by an ancestor, so a transparent board would export with an empty backdrop. Instead I grab or render the frame itself, clipped to `m_board->geometry()`. For the PDF I add `DrawWindowBackground` so the frame's background is drawn under the children. Grabbing the whole frame would be simpler, but it would pull in the year and quarter selectors and anything else around the board. The PDF scaling still divides by `size`; I need to confirm that this is still the board's size, so that the clipped region fills the page the same way it did before. The comment about pixel ratio still holds, because `grab` on the frame behaves the same way.

For the quarter, the current loop walks from quarter 3 down to 0 and stops at the first quarter with any non-zero appropriation, obligation or disbursement. So a later quarter holding only a stray obligation wins over an earlier one that is actually funded. I change this to two passes. The first looks for the latest quarter with an appropriation. The second, run only if the first found none, looks for the latest quarter with an obligation or disbursement. Then `std::max(latest, 0)` picks the first quarter when everything is zero. That is a small behaviour change: before, an all-zero year left the combo box where it was, and now it resets to the first entry. The reset seems more predictable, and `reload()` runs either way.

Tests should check three quarter cases:
- An appropriation in quarter 1 and only an obligation in quarter 3 selects quarter 1.
- No appropriations anywhere selects the latest quarter with an obligation or disbursement.
- All zeros selects index 0.

For the exports, a test should set a skin with a distinctive background. It should then check that a saved PNG has that colour in a corner outside the plot, and that the PNG's size matches the board, not the whole frame. A visual check of the PDF is worth doing too.